Every clipboard read opens a fresh X display connection and closes it again. Opening a connection costs more than a small read, so repeated reads are slow. Readers should keep one connection open across reads, notice when the server goes away, and still recognise when the selection is ours.

Right now `read_x11_clipboard` builds a `Reader` on the stack each time. Its constructor opens the display, creates a window and interns atoms, and its destructor tears all of that down. The call returns `NoDisplay` when no display can be opened, and `Ours` when `ourWindow` owns the selection. For a small picture, the connection setup dominates, and the benchmark in particular pays it on every iteration. I want the connection, window and interned atoms (CLIPBOARD, the property, INCR and the three image targets) to live in an object that persists between reads.

I'll add a reader object behind a pimpl with a static `open()` that returns null when no display exists. That replaces the `NoDisplay` value, so the enum drops it. `read(ourWindow, out)` still checks the owner first and returns `Ours` without transferring. An `alive()` accessor exposes the existing `lost` flag set by the I/O-exit handler, so callers can reopen after the server dies. Callers need updating, including the benchmark. The benchmark also keeps a second connection open, because Xvfb probably resets when its last client leaves. Tests should cover repeated reads on one reader, the `Ours` short-circuit, and `alive()` turning false after the server goes away.